When saving or deleting a record fails at the storage layer, the dataset gives form code no hook of its own. The error just reaches the caller. Screens need a chance to react, for example by resetting indicators or logging, before the error propagates.

Right now Dataset::post calls writeInsert or writeUpdate, and Dataset::remove calls writeDelete, with nothing around either call. If the write throws, say an EngineError from the table's insert, the exception leaves the method straight away. No event fires. The before handlers have already run, but afterPost and afterDelete never do, so a screen cannot clean up in a consistent place. I want a dedicated handler for each failure, onPostError and onDeleteError in Events. Each one fires only when the write itself throws, and the original exception is then rethrown unchanged, so callers still see the same error. I don't want to swallow the error or turn it into a return value, because that would quietly change behaviour for existing callers.

I'll catch everything with catch (...), so that errors other than EngineError also trigger the hook. The validation that throws before the write stays outside the try, so a missing required value does not fire onPostError. After a failed post, the state stays as it was, because the reset to Browse only happens after a successful write. Tests should check three things: the hook fires and the exception still propagates, the required-field check does not fire it, and a successful write never fires it.